The simulated USB chip source is harder to read than it should be. Its comments are wrapped at a much narrower width than the code around them, some say more than they need to, and small bodies such as the halt-clearing call take several lines for a single step. I want this file, and the simulator and test code around it, brought to the project's wider line length and a terser style. Nothing should change in behaviour: every existing test must still pass unchanged.

This file's comments wrap early: the notes above baudFromDivisor and bulkIn run over three short lines where the code nearby uses much longer ones. I can reflow each into two wider lines. While doing so I can trim the baud note. It says the special divisors 0 and 1 (for 3 and 2 Mbaud) are left out because the unit hears none. Saying that the special divisors of 2 and 3 Mbaud are left out is enough. The function itself stays as it is.

libusb_clear_halt wraps a two-statement lambda in withChip. It sets inHalted to haltSticks and returns LIBUSB_SUCCESS. I can fold that into one expression: assign, then a comma, then 0. Assignment binds tighter than the comma operator, so the field is still written first and the lambda yields 0, which is the value libusb gives LIBUSB_SUCCESS. The explicit int return type stays, so the comma expression still produces an int. A sticky halt keeps inHalted true after clearing. A non-sticky halt sets it to false. The caller gets success either way.

The same tidy-up reaches other files. Test fixtures that only need public members become structs. Paired declarations share a line. A bare section-divider comment goes. Some comments shrink, such as the one on UnitOnLine, which drops its note about which line settings are passed on. A conditional block in the libftdi test folds into a single short-circuit check. This is a style pass only, so I am not adding a test. The existing suites, especially the halt and fault cases, are what show that clearing a halt, baud decoding and bulk IN timing behave as before.